The busy loops that load the processors during live measurements always run at their default niceness, so they cannot be made to compete ahead of the measured service. I want the tester to be able to set the loops' scheduling priority from the environment, for example -10 to outrank the service, so starved-CPU cases can be measured.

Right now `BusyLoops` starts `count` copies of `sh -c "while :; do :; done"` through `StartedTool` and keeps them alive as long as the object lives. They inherit whatever niceness the test process has. That means they only compete with the service as equals, and there is no way to recreate the case where something of higher priority takes the processors away from it. Reading an environment variable keeps the constructor signature and every call site as they are. When `LIVE_BUSY_NICE` is unset, the command is exactly what it was before.

When the variable is set, I put `nice -n <value>` in front of the shell command rather than calling setpriority in the child. `StartedTool` takes an argv vector, so prefixing is the least intrusive route. I pass the value through unchecked and let `nice` reject anything malformed. A negative value such as -10 probably needs privileges, and that still needs a look wherever these tests run. I also update the class comment to describe the variable.